Batch runs that write into an output folder with -o fail even when that folder exists and is writable. The folder check rejects it as "it is a folder". A good folder should be accepted. A missing, non-folder or read-only one should get a clear error that names the folder itself.

Today planJobs first builds every job. Then, if an output directory is set, it calls checkOutputPath on the directory with "/." appended, and after that checks each job's output. checkOutputPath begins by refusing any path that stats as a directory, and "dir/." always does when dir exists. So a valid -o folder is always refused. When the folder is bad, the message is about "dir/." rather than the folder. I split the stat, is-folder and access tests from checkOutputPath into a helper. I expose a checkOutputFolder that runs those tests on the folder itself and reports the folder as the path.

I also move the checks into the loop. The folder check runs once before any input, and each job's output path is checked as it is planned. This way a folder problem comes first, before per-input usage errors. Otherwise an unwritable target is reported before the format complaint for that job. "-" outputs are still skipped. Tests should pin down four cases: an existing writable -o folder passes; a missing one reports "does not exist" with the folder's name; a plain file reports "is not a folder"; a read-only one reports "is not writable".